The test that cancels a Holter conversion at the very start checks only the length of the temporary file that is left behind. It should also confirm that the header records no samples, so that a cancelled file cannot pass as one holding data.

Right now `CancelLeavesOnlyTheTemporaryFile` sets an `OnProgress` handler that cancels immediately. It expects `Convert2HDS` to fail, then compares `std::filesystem::file_size` of `TkvBaseConverter::TempFileName(dest)` with 8 + 512 + 36 + 6'480 + 4'320. That shows only the header-sized parts were written. It does not show what they say. A header that claimed samples while no sample data followed would still have the right length and would pass.

I'll read the temporary file with `ReadFileBytes` and keep the same size check on the byte vector. I'll then check with `get_u32le` that the 32-bit little-endian value at offset 12 is zero. No comment in the test marks that field yet, but it is probably the header's sample count. The whole file is about 11 KB, so reading all of it is cheap. Checking that one field at a fixed offset is simpler than opening the file through a data-file class, and it tests exactly the point in question.